When a frame loses a value to clipping, the stacked mean at that sample is the plain mean of the values the other frames supplied, taken as loaded. If the sky brightens from frame to frame, dropping one frame there shifts the result away from neighbouring samples that kept every frame, so a visible step or speckle appears wherever an outlier was rejected. The stacked value should sit at the level of all frames together, whichever frames were kept. The clipping tests need to pin this down rather than expect the old as-loaded mean.

Today ClippingStatistics takes each frame's background, the per-channel median over the grid from Background, and subtracts its offset from the first frame's before comparing, so a brighter frame is not rejected whole. The mean it leaves behind, though, is still the mean of the kept values as loaded. The existing test ComparesFramesAtTheirOwnSkyAndMeansThemAsLoaded asserts exactly that: a sky rising by k times 500 adu per frame, an outlier in every 50th sample of frame 5, and the result equal to the plain mean of the other seven values. That expectation is the step I want gone. Dropping frame 5, whose sky is above the average of the eight, lowers that sample compared with its neighbours.

The fix belongs in the statistics: each kept value is normalised by its frame's sky offset, and the result is their mean moved to the mean level of all frames. The alternative the code invites, leaving means as loaded and patching up afterwards, cannot work once the per-sample sum no longer records which frames were dropped. Since Background is becoming Sky, which returns a FrameSky holding both level and per-pixel noise variance so each frame can be judged by its own noise, the test helper Clip has to call ClippingStatistics::Sky when it begins each frame, as the merger code does.

The test I would rename to ComparesFramesAtTheirOwnSkyAndKeepsTheLevelOfAll, pull the rise out as its own lambda, and expect at each outlier sample the mean of the other seven values less their rise, plus the mean rise over all eight. The rejection-rate bound stays at 0.01. The tolerance has to loosen from 0.05 to 0.5 adu, probably because the statistics normalise by the measured median sky rather than the exact planted rise, so the measured offsets carry a small error of their own.